rotd.csv's header opens with the same first two column names as rsa.csv's ("period (s),damping"). The plot tool tells rsa.csv apart by how its header starts, so it can take a rotd.csv for an rsa.csv. The rotd.csv header needs to stay distinct from rsa.csv's so the two files are never confused.

Today render_rotd starts the header with "period (s),damping", and the file's doc comment describes the same. As I understand it, rsa.csv's header starts the same way, and the plot tool recognises rsa.csv by that prefix. So a rotd.csv can be read as if it were an rsa.csv. I could make the plot tool's check stricter, or rename rsa.csv's column instead. But the tool's rsa.csv check is the established key, so I would rather leave it and rsa.csv alone. I will call rotd.csv's second column "damping ratio" instead. It is just as accurate a name, and it breaks the shared prefix.

The header-only rotd.csv, written when the record has no horizontal pair, goes through the same header code, so it changes too. I will note in the doc comment that the names differ on purpose, so nobody lines them up again later. The tests that pin the full rotd.csv header, in both the substeps and samples variants, need the new name. Any other reader that matches on the old rotd header text still needs a look.